The demo archive used by the CLI read tests has no stats WRF group, so the header command's reporting of that kind of content is untested. Its JSON header also carries a separate "namedFromContents" count alongside "named". The demo should gain a three-entry stats.wrf group, and the header should report one overall "named" total with no separate contents-derived field.

Right now the Header test expects four wrf groups, an entryCount of 24, named 17 and a namedFromContents of 1. The streamed note explains the split as 8 named by the catalogue, 9 by a content tag, and the truck's texture page named from contents. With a three-entry stats.wrf group added to the demo, the expected JSON needs a fifth wrf item, "stats.wrf (3)", an entryCount of 27 and named 20. The namedFromContents key goes away, so the header code that writes that key probably needs a look. I restate the note as 10 by the catalogue and 10 by a content tag, which matches the new total of 20. How the fixture is built and how the header code counts names still need checking so these numbers hold.

The entry range check has an edge case. The EntryAndCat loop uses "24" as a row that does not exist. With 27 entries that row is now real, so the out-of-range value has to become "27", the first row past the end. The other bad inputs, "-1", "x" and "3x", stay the same. The tests should still compare the exact header JSON and require the "No entry at row" error with status 1.